Starting a rename journal is slow in directories full of hard-linked files. Before the first rename, every multi-link file's new name is looked up on disk. Most of those lookups cannot matter and should be skipped. The rule that an undo after a kill removes a new name only if the run made it must still hold.

Right now StartJournal skips steps whose identity.links is 1, since such a file had no other name. Every other step costs a dir->Identify call on step.newName, and hadNewName is set from the result. In a tree with many hard links that is one stat per step, all done before renaming begins. A new name can only already belong to the file if it is one of the file's existing names. Such a name is either in the listing in some spelling, or it is a hidden dot-name the listing does not show. So I can skip the lookup when the new name does not start with '.' and its folded form is not in the listing. Those skipped steps keep hadNewName at whatever the step starts with, probably false, and that needs a check.

I build a HashSet of FoldedHash values from bytes_.listed, but only when the first multi-link step appears, so runs with only single-link files pay nothing. Folding handles names that differ only in case on case-insensitive filesystems. An alternative would be a plain set of exact names, but that would miss names listed under another spelling. HashSet's size constructor, Insert and Contains are assumed to exist. Tests should cover four multi-link cases. A new name absent from the listing is not looked up. A listed name in a different case is still looked up. A dot-name is always looked up. A file found under both names still gets hadNewName set to true.